Vestrona keeps its reminder database beside the program, which fails for installed copies where that folder is read-only. The database should live in the user's XDG data folder, and the settings code should resolve that folder the same way it already resolves the config folder.

Right now IniSettingsStore::userConfigFolder reads XDG_CONFIG_HOME itself. It returns the value only when it is non-empty and absolute. Otherwise it falls back to the home path plus "/.config". The database is moving to the XDG data home, and that location needs exactly the same rule: ignore a relative value, as the base directory spec asks, and fall back to a folder under home. I don't want a second copy of that logic. So I'm lifting it into a helper in the path helpers, xdgBaseFolder, which takes the variable name and the folder under home. userConfigFolder then becomes a single call with ".config".

The helper joins the fallback with joinPath rather than string concatenation. That probably gives the same result for a normal home path, but it's worth checking. Elsewhere, main prepares a DataLocation before the forms start. The CLI gets a --database option and a data location in place of the program folder. The test ProgramFolder sets XDG_DATA_HOME to a temporary folder. Tests should pin down that an empty or relative XDG_CONFIG_HOME falls back to ~/.config, and that an absolute one is returned unchanged.